Saving the settings is only tested for a failed rename, with a folder sitting where the file should be. Nothing checks what happens when the disk fills up partway through writing the new settings. A half-finished save must never replace or damage the existing settings file, and it must leave no stray temporary file next to it. The folder test should also get a name that says what it actually covers.

The existing test AFailedWriteLeavesNothingBehind puts a directory at File(). That makes the rename step fail, but the temporary file is always written in full first. So a short or failing write, which is the more likely real-world failure, goes untested. I want a test that loads the settings and keeps the file's bytes. It then changes a field such as MainLeft and saves, with the write cut off partway. Afterwards the file must match the old bytes exactly, and the program folder must hold only "Pelorin.up". The old test stays as it is but gets a name that describes the folder case.

To cut the write off without a real full disk or a mock, I lower RLIMIT_FSIZE's soft limit to 1000 bytes. Writes past the limit then fail. The process also gets SIGXFSZ, which would kill the test run, so I set it to SIG_IGN for the duration. I restore both the limit and the handler right after SaveSettings, before any expectations, so the reads and gtest's own output are not affected. This only works if the serialized settings are larger than 1000 bytes. I believe they are, but I still need to confirm it, or the test passes without proving anything. I also still need to check that the save path looks at every write's result, and that it removes its temporary file when a write fails instead of renaming it.